The inspect tests check failed loads and successful loads in separate tests. No test runs a mix: files that fail first, then files that load. So nothing confirms that earlier failures are still reported in "loads" once a later file succeeds. Nothing confirms that the printed store reflects only the last load, or that any failure makes the exit code 1. Both the model and archive commands need that mixed case. The suite should also shrink, with each behaviour pinned in one place, so that a change of behaviour means editing one test rather than several overlapping ones.

Right now the inspect tests have three pieces that overlap. ModelPrintsTheStoreAfterLoadingEachFileInTurn loads five.ebo and then two.ebo, both good, and expects exit 0 and the full JSON: two null-problem loads, then the store as two.ebo left it. ListsSlotsAndTheBlankAsJsonLoadingEachFileInTurn does the same for a single good sample.fsh. ProblemsAreReportedWithTheirPlaceAndUsageErrorsExitTwo runs only failing files and looks at just the "loads" array. It uses missing.ebo and a 40-byte cut.ebo, then cut.fsh and missing.fsh. It also holds the non-UTF-8 path checks and the usage errors.

The gap is the mixed sequence. No run puts a failure before a good load, so nothing shows that a failure's record survives later successful loads. Nothing shows that the exit code stays 1 when the final load succeeds. Nothing shows that the printed store comes from the last file, not from whatever a failed load left behind. That is the case a user hits when passing a list of files with a bad one somewhere in it.

I'll fold the failing files into the front of each main test instead of adding a fourth test. For the model, the command becomes "model missing.ebo cut.ebo five.ebo two.ebo" with exit 1. "loads" then holds four entries in order. missing.ebo has result 1 and "cannot open file: no such file". cut.ebo has result 0 and the "offset past the end of the file (48 bytes needed, file is 40 bytes) at field 'file header' (offset 0)" message. five.ebo and two.ebo follow with null problems. The object block stays exactly what two.ebo produced, including the SCRATCH names padded out to 20.

For the archive, "archive cut.fsh sample.fsh" exits 1. cut.fsh carries the "8 bytes declared, the file holds 5 at field 'data size' (offset 38)" problem, and the slots and blank come from sample.fsh. The existing "sample.fsh missing.fsh" run already covers the opposite order, where the last load fails and leaves slotCount 0 and no slots. I'll extend it to check loads[1]'s problem text as well. That keeps the missing-file message for archives pinned now that the separate check goes away. The expected strings contain parentheses, so the raw literals need a delimiter: R"j(...)j".

What remains of the old problems test is the non-UTF-8 path handling and the usage errors exiting 2. I'll rename it PathsThatAreNotUtf8ArePrintedAndUsageErrorsExitTwo so the name says what it still covers. It keeps the replaced-stray-byte checks for both commands and the loop over malformed command lines. The main tests get names describing the new shape: they report each load and print the store after the last one.

The same trimming applies elsewhere. The TextureStore import test that clears slot 0's archive code can fold into the preceding import test, since that store is already set up. Some reader and S3tc size assertions overlap other checks. The 47-byte truncated-header row in the EBO reader table is probably close to what cut.ebo now exercises end to end, but I'll check that each dropped reader case really is covered elsewhere before relying on it. In the tests I'm editing, the thing to pin is the ordering. The failure records appear in input order, wherever they fall among the successful ones. The exit code is 1 whenever any load fails. The store or slots printed are exactly those of the final file, whether it succeeded or failed.